Every load redraws the load-spectrum chart on the Events tab, even when that tab is hidden. That costs each load the time of a paint for a chart nobody is looking at. The chart should be drawn only once it is seen, and it must still appear complete when the user opens the tab.

Today `EventsTab::fillSpectrum` does two jobs at once. It fills the cycles table, and it also rebuilds and replots `Chart_Spectrum`, clearing the plottables and items and adding the bars and their share labels. It does this on every recompute, whether or not the chart is visible. I want to split the chart drawing into its own routine. `fillSpectrum` then keeps filling the table straight away, and it draws the chart only if `Chart_Spectrum->isVisible()`. Otherwise it sets a stale flag. An event filter installed on the chart catches `QEvent::Show` and draws the chart then, if the flag is set.

I pick the Show event over a hook on tab switching because the chart could also become visible some other way, such as the window first being shown. The drawing routine clears the flag itself, so a second Show does no extra work. The GUI test should show the window with the Events tab current. It should then check that the chart holds one plottable and `kSpectrumBandCount` items, which proves the lazy draw did run when the chart became visible.